The GIF wizard dialog reaches the open project through the main window object. It asks whether a project is open and fetches its image that way. It should depend on the project directly, as the other editor forms are starting to, so the main window stops being the place that owns project state.

Right now TGIFWizardForm holds only TGiffer& FMain and TPreviewWizForm& FPreviewWiz. CheckBuild decides whether to ask "Save changes?" by testing FMain.FProjectOpen() != 0. BuildAnimation picks up the freshly built image with *FMain.FGif(). Those two calls are exactly the project-state queries that are moving to the project object, and the frame editor, optimizer, rotation and frame-option forms are being given a TProject& at construction. I'll do the same here: add a forward declaration, a TProject& constructor parameter placed first, and an FProject member. Then I'll use FProject.IsOpen() and FProject.Image() in place of the old calls.

The wizard still needs FMain for FrameEditor() and NewWizardProject(), so it keeps both references rather than dropping TGiffer entirely. Whoever constructs the wizard has to pass the project, which probably means adjusting that call site too.

A test should check three things. The save prompt appears only when a project is open. Cancelling it aborts the build. The built image, with its loop extension on the first frame, lands in the project's image.